Applying the start volumes in the setup dialog always reports "Set the volume of success!". It does this even when no processor is linked, and before any device has confirmed anything. Offline, it should say there is no connection. Online, success should appear only once the processor has actually taken the new values.

Right now SetupVolumeSection::Apply stores the volumes in the editor, lowers any current volumes above the new maximum, and refreshes. It then calls WriteSystemItem once for each entry in kVolumeChannels and shows kVolumesApplied at once. The message is unconditional, so a disconnected user is told the volumes were set when nothing went out. Even when connected, the message claims a success the processor has not confirmed. The preset group dialog has the same flaw and is moving to recall and store calls that carry a message to show on the processor's answer. I want Apply to work the same way.

Offline, I still make the editor changes and the refresh, then show PresetGroupText::kNotConnected and return, because that text already exists. Online, I collect the volume items into one vector and pass it to WriteSystemItems together with a language-taking callback for the success text. That way the message is translated when it is shown, not when it is queued. The services interface and its test fake need that call. The tests should check that the call list records a single "WriteSystemItems 7 8 9", that no message appears until success comes back, and that the offline case in Chinese shows the not-connected text.